The sample-list procedure tests still call the native entry point by its old name, solve_native. Elsewhere the entry point is now called native_dispatch. The tests, and the header comment that describes them, should use that name so the file builds and reads consistently.

This test file drives the sample-list procedures through the single native entry point. It uses that entry point in two places. The first is expect_cases, which compares native_answer_text of the result against the wanted line. The second is the WorkSteps test, which reads work_budget().steps before and after a call and checks the difference. The file's opening comment also names the entry point. The other tests and helpers, including the shared table-driven header and the magnitude and potential-temperature tests, now call native_dispatch. Probably solve_native no longer exists, so this file would fail to compile as it stands.

The fix is a plain rename in these call sites and in the comment. The arguments, the result handling and the step counting stay the same, so the expected texts and step counts need no change. I could keep an alias under the old name, but the rest of the suite has moved over, so one name is cleaner. It is still worth searching the project for any remaining solve_native references. The existing expectations already pin the behaviour, so they are enough.